WaveletShrinker inherits from a ShrinkerBase whose default run does nothing and returns 0. Nothing seems to need the polymorphism. It adds a vtable and a misleading default for no benefit. The shrinker should be a plain, standalone class with the same run behaviour.

Right now ShrinkerBase declares a virtual run(PixelView&) that ignores the view and returns 0, plus a virtual destructor. WaveletShrinker is declared final, derives from it and overrides run. Since the derived class is final and the base's run is a no-op, the hierarchy looks like leftover scaffolding. It makes every shrinker carry a vtable pointer, and it suggests that a default "do nothing" shrinker is a valid thing to use. I want WaveletShrinker to stand on its own, with run as an ordinary member function. The constructor, the threshold array and levels stay as they are. The documented contract also stays: planes with a threshold above 0 are processed, and outOfMemory or cancelled is set on an early stop.

Removing the base is only correct if nothing else refers to ShrinkerBase. I still need to grep for callers holding a ShrinkerBase pointer or reference, for any other subclasses, and for anything deleting through the base. Those would need to switch to WaveletShrinker directly. The out-of-line definition of run cannot repeat the override keyword, so it needs no change. Existing tests that call run on a WaveletShrinker should pass unchanged. A compile check that no ShrinkerBase usage remains is the main thing to pin down.